The preset bar at the top of the main panel is still an empty strip. Users cannot save, step through, pick or save-as presets from the editor, and nothing shows that the sound has drifted from the preset last loaded or saved. The bar should offer save, previous, a preset list, next and save-as, and show a red dot while the state differs from that preset. Opening the editor must never load a preset over the state the host restored. A failed save must leave the live state untouched. A name typed without the preset extension gets it added.

Right now PresetManagerGui is a bare juce::AudioProcessorEditor with an empty paint, a presetChangedFlag held as juce::int32, and the design sizes: halfDesignWidth 250, designRowHeight 19, designWidth 500 and designHeight 38. It has no children, no listeners and no timers. Its size fields are already in their final form, so I keep them and build the bar around them.

The bar needs four momentary toggle buttons and a combo box. The buttons each get a ButtonLAF skin with its own image index, and the combo gets a ComboBoxLAF. The class will listen to buttons and the combo, and it becomes a juce::MultiTimer. That gives one timer id for the red dot and a separate one for the delay before change-marking starts, so the marking does not fire while the editor is still settling. I also override the mouse handlers with empty bodies. The parent editor probably installs itself as a recursive mouse listener, and this component should not react to those events on its own.

The hardest part is the combo. The simple approach would be to load whichever item becomes selected. But refreshing the list after a rescan selects the stored preset, and that would load the file over whatever state the host just restored. So until the user has opened the list, or pressed previous or next, a selection only records the position and shows the name. Only after that does it get its reload action. I'll document this rule on the class, because it is the easy thing to break later.

Saving also has a trap. The obvious route is to set the name and clear the mark on the live tree, then write the file. If the write fails, the state would claim to be a clean, named preset that doesn't exist. Instead I build the state on a copy, the way getStateInformation would return it once named and cleared, and write that copy. Only a successful write then sets the name and clears the mark in the live state. When saving over "Default", that file's global entries must survive in the copy. For save-as, a name without the preset extension gets it appended. The extension check follows the file system's case rules, so it matches what the folder listing returns. getPresetName has two distinct fallbacks: "Empty" when the state has no extra entries at all, and "false" when it has entries but no name. The copy-side naming follows the same rule and adds no name when there are no extra entries.

Elsewhere, the main editor is probably where this bar gets placed in the main panel, and the processor's extra-property accessors and the preset-folder helpers need a look to make sure they fit these calls. The file chooser must be held as a member so its async callback outlives the click that opened it.

Tests should check several things. Constructing the editor over a restored state leaves that state unchanged even though the combo shows a preset. Previous and next load and move the selection. A save-as without an extension writes a file that has the extension. A failed write leaves both the name and the red-dot entry as they were. The red dot appears after a parameter change and clears after a save. Saving over Default keeps its global entries. getPresetName returns "Empty" and "false" in the two edge cases.